Today, selecting an order card while the database is unreachable leaves the details panel showing whatever it showed before, or nothing, with no explanation. The details panel should instead say clearly that the selected order cannot be shown right now because the database is offline.

The wiring function ConectarPaineisPedidos connects the list panel to the details panel. Today it forwards only PedidoSelecionado to DetalhesPedido and PedidoRemovido to the panel's PedidoRemovido. According to its comment, the list emits PedidoSelecionado only when the database is reachable. So a click with the database away probably goes nowhere, and stale details from an earlier read stay on screen. The list panel is gaining a PedidoSelecionadoSemBanco signal for that case. The details panel is gaining PedidoIndisponivel, which clears the values, shows a warning and emits DetalhesCarregados(false). What remains is to route one to the other here, the same way the existing lambdas capture the details pointer.

I keep it as a separate signal rather than letting DetalhesPedido try a read and fail. The list already knows the database is away, so an attempted read would only add delay. A test should select a card with the connection reported as down and check that the details panel enters the failed state for that order. It should also check that a read still running for another order is discarded.